AT, ATC and STRTRAN build and prepare a fresh text searcher on every call, so a filter or index expression pays that cost for every record even though the needle almost never changes. Repeated calls with the same needle should reuse the prepared search, and results must not change.

Today `position` (behind AT and ATC) and `replace` (behind STRTRAN) each declare a local `TextSearcher` and call `prepare(needle, fold)` on every evaluation. These functions run once per record, and the needle is usually a constant, so the same preparation is repeated record after record. The call node already keeps `buffer_` alive between records, so it is the natural home for a cached searcher. I want `CallNode` to hold the searcher, a copy of the last needle and a pointer to the last fold table, and to prepare again only when either one differs. I copy the needle into an owned string because the view may point into a per-record buffer.

Comparing the fold by pointer should be enough, since `identityFold()` and the fold tables are probably long-lived objects, but I still need to confirm that. The null initial fold pointer forces a prepare on the first call. `CallContext` gets a thin `searcherFor` that forwards to the node. While I'm here, `kPi` moves into this header so the global variable PI and the PI() function share one constant. A test should run AT/ATC/STRTRAN across records whose needle changes between records and check the results stay correct, and also switch between AT and ATC.